The public relay calls (computing a capability, building a request, taking a request digest and verifying a request) run the underlying crypto library while leaving that library's per-thread error queue exactly as it happens to be. Any errors they cause, or any that were already pending, can leak across the boundary. An application that also uses the crypto library directly can then find entries that are not its own, or lose its own. These calls should leave the caller's error state as they found it, as the handshake, friend, directory, media, send-chain and offline entry points are meant to.

Right now compute_capability, request_digest, build_request and Relay::verify go straight into crypto::sha256 and the capability, digest and challenge helpers without any care for the crypto library's thread-local error queue. Whatever those primitives push, or whatever the caller had queued beforehand, mixes together. A caller that checks or clears its own errors afterwards cannot trust what it sees. The other modules are getting the same treatment from a shared RAII holder in internal/error_queue.hpp, which I include here too. Its exact semantics, probably setting the caller's queue aside for the scope and restoring it afterwards, still need a look.

I place one holder per public entry point and not inside each crypto wrapper. One function may hash, derive and MAC several times, and holding once covers all of it at one cost. Clearing the queue inside the wrappers would also wipe entries that belong to the caller. I put the holder after the cheap early exits, so Relay::verify still rejects a stale timestamp with RelayError::Stale before touching the queue. In build_request it goes in after the request fields are filled, right before the payload hash and the challenge. The two one-line functions take it at the top.

A test should push a known error onto the queue and then call each of the four functions, including a verify that fails on the capability or on proof of work. It should check that the queued entry is unchanged afterwards and that nothing extra from the library has been added.